The C++ sources do not follow one layout. Some free-standing member definitions sit on a single line while others spread over several. Short functions defined inside a class are sometimes split over several lines for no reason. Some calls, lambdas and initialiser lists run past the line width the rest of the code keeps to. This makes reviews noisy, because a small edit can reflow unrelated lines, and it makes the code harder to scan. I want the whole tree put into one consistent style that a formatter can reproduce, with no change in behaviour.

In the view code, many out-of-class definitions are one-liners: `addSubview`, `insertSubviewAtIndex`, `sizeThatFits`, `setNeedsDisplayInRect`, `pointInside`, `mayBecomeFirstResponderNow`, `accessibilityFrame`, `viewController` and `setViewController` all keep their body on the same line as the signature. Multi-line definitions like `insertSubviewBelowSubview` sit right beside them. A few statements are also too long. The `insertSubviewAt` call in `insertSubviewAboveSubview` carries a conditional index expression. The `find_if` in `removeGestureRecognizer` carries a lambda. Both run well past where neighbouring lines stop.

The same mix turns up elsewhere. `Control` has one-line `beginTrackingWithTouch` and `continueTrackingWithTouch`, and a long `targets_.push_back`. `SearchBar` passes multi-line lambdas inside `addTarget` calls with the trailing event argument hanging off the closing brace. The geometry header has one-line `constexpr` helpers like `makePoint`. In the tests the opposite happens: in-class `SetUpTestSuite` and `TearDownTestSuite` are split across lines even though their bodies are trivial. The cause is simply that nothing enforces a style, so each file reflects whoever last touched it.

Hand-fixing would drift again, so I will run the formatter across the tree and accept what it produces. The rule it applies is visible in the result. Out-of-class definitions with non-empty bodies always get their body on separate lines. Short functions defined inside a class body may stay on one line, which is why the test fixtures collapse while `View::sizeThatFits` expands. Long argument lists wrap, either aligned under the opening parenthesis or broken after it with a continuation indent. The `addTarget` calls with lambdas get one argument group per line. I prefer this to the other obvious option, putting everything on one line, because that keeps out-of-class definitions uniform regardless of body size and gives each body a line of its own in later diffs.

There are edge cases to watch. Empty bodies such as `View::drawRect` and `Control::endTrackingWithTouch` stay as `{}` on one line; the formatter leaves empty functions alone, which is fine. Lambdas passed as arguments must keep their capture lists and bodies intact when reflowed. In `SearchBar` the weak-self captures must survive unchanged. The test's `keys` vector includes `std::string("nul\0x", 5)`, whose explicit length must not be touched. Wrapping only moves it to a new line.

This has to be applied consistently across the whole project, not only to the view file. Otherwise the next formatter run reflows other files in some later, unrelated change. The control, search bar, geometry header and test sources all change in the same pass. Any remaining files probably need the same treatment, and I should check that nothing was missed.

Since no token changes meaning, the test that matters is that the project builds and the existing suite passes exactly as before. Beyond that, a formatting check over the sources should report no differences after this pass. That check is what keeps the style from drifting back.